Two test helper sources each carry their own identical copies of the code that loads the test public key and of the code that drains the thread's message queue. These should live once in the shared test-support helpers, so the copies cannot drift apart and new test programs can use them.

Today the uitest helper file and the screentest helper file each define `PublicKey()` and `PumpMessages()`. `PublicKey()` reads `keys/rsa_public_key` through `testsupport::ReadFileBytes` into a function-local static. `PumpMessages()` loops `PeekMessageW` with `PM_REMOVE`, then translates and dispatches each message. The bodies match word for word, so the duplication is plain. I move both into the testsupport library, alongside a small `FailureOf` helper. There the key accessor becomes `TestPublicKey()`, since a bare `PublicKey` is too vague inside a general namespace.

To avoid touching every test that calls `uitest::PublicKey()` or `screentest::PumpMessages()`, both headers include testsupport.h. Each keeps an inline `PublicKey()` that forwards to the shared one, plus a `using` declaration for `PumpMessages`. That way the call sites compile unchanged. The static stays function-local, so the key file is still read once, on first use. The remaining check is that the builds, existing tests and message-pumping behaviour compile and run unchanged.